Drawing one 3d6 total currently needs a full table of outcome counts indexed by total, even though the totals a race and class accept always form one unbroken span. Callers should be able to pass just the lowest and highest allowed totals and still get each total in proportion to its share of the 216 outcomes.

Right now DrawTotal takes a 19-entry array of counts. The one fraction from the random source picks one of the counted outcomes, so the caller has to build that array first. AcceptedTotalCounts builds it by checking each total from 3 to 18 against the race's MinScores and MaxScores and against the class minimum less AbilityAdj. Each of those checks is a single bound, so what is accepted is always a contiguous span. I will compute that span once in AcceptedTotals in rules/odds.h and let DrawTotal take the span. It then walks ThreeD6Counts itself, counting outcomes from Lowest to Highest. AcceptedTotalCounts can then be built from the span, and the header no longer needs <array>.

There are edge cases. The span is clamped to 3 and 18. A pair that does not exist comes back as {18, 3}, which is empty, and a high class minimum can also push Lowest past Highest. DrawTotal's contract requires a span that is not empty, so callers probably need to check for that before drawing. I still need to look at every caller. The parametrized test should construct the span straight from Lowest and Highest. It should pin down which total a given fraction picks, and that exactly one fraction is consumed.